The exact "a/b at least p/scale" comparisons are written again in several places: the Rust duplicate-pattern check, the similarity join, and the evidence evaluators. Each copy has its own 128-bit widening, ceiling division or product helper. We want a single shared way to compare ratios and round quotients exactly, with no overflow. The copies can then no longer drift apart, and the duplicate-function threshold keeps meaning the same thing as in the evaluators.

In this file, report_duplicate drops a pair when its Jaccard similarity is below the policy's minimum_similarity_basis_points. It decides this through a local similar_enough, which widens to unsigned __int128 and tests 10000 × intersection ≥ basis_points × union_size. The evaluators do the same job with product_at_least and product_above, and the similarity join keeps its own Wide and ceil_div. These are the same comparison with different spellings and different scales. I want one sys/ratio.hpp that provides Wide, product, quotient_rounded_up, at_least and above, plus named scales such as BASIS_POINTS, PERCENT and UNIT. Every caller can then share them, and FULL_SIMILARITY can be defined as BASIS_POINTS.

Here I delete similar_enough and call ratio::at_least(intersection, union_size, basis_points, ratio::BASIS_POINTS). The argument order is numerator, denominator, threshold, scale, and it has to expand to the same inclusive inequality, so a pair exactly at the threshold is still reported. A union_size of zero probably cannot reach this point, but the shared helper should treat it the same way the old expression did. Tests should pin the equality boundary, a case one basis point below it, and values near UINT64_MAX so overflow would show. The evaluator's alternative_interfaces should give the same answer as this check for identical inputs.